A stream opened from a pack keeps reading the part's descriptor number after the pack is destroyed. Once the pack closes its parts, a newly opened file can take that number, and the stream then silently reads the wrong file. A stream should stay valid and read its own entry even after its pack is gone.

Right now PackFile holds one raw descriptor per part in parts_, and its destructor closes all of them. openRead hands that int to BufFile::attach with owned set to false, so the window never closes it. The window also has no way to keep it open. If the caller drops the pack but keeps the ibitstream, the descriptor is closed under it. Any later open() can reuse the number, and reads quietly go to another file. I could make each stream dup() the descriptor, but that costs a descriptor per open stream. Shared ownership is cheaper: each part becomes a shared_ptr to an int whose deleter closes it, and the explicit destructor goes away. BufFile::attach gets an optional keepAlive handle, defaulted, which it stores and drops in close(). For BufFile the borrowed fd is still never closed directly; the handle only holds the owner's reference.

openRead passes the part's shared_ptr along. readWhole and the part scan in create use the window only inside the call, so they can keep borrowing without a handle. The test should open a stream, reset the pack, and open a few files so one is likely to reuse the old number. Then reading the stream should still return the entry's exact bytes.